The test helpers for building and poking at a record table assume the table is always a local SQLite file. They create it through the SQLite store, shell out to the sqlite3 program, and take an exclusive lock with sqlite3's own syntax. The records can now also live on a PostgreSQL server. So the same helpers have to work when given either a file path or a server address: create the table, run SQL through an independent client process, and hold a lock from another process. Without that, the concurrency and failure tests cannot be run against the server engine.

Today `create` calls `records::Store::create(path, true)` and then builds a `records::Store` by value to begin, insert and commit. `sqliteCli` starts `sqlite3` with the path and the SQL as arguments. It returns trimmed stdout followed by trimmed stderr. `LockHolder` starts an interactive `sqlite3` and writes `BEGIN EXCLUSIVE;` plus a `SELECT 'locked';` marker. It reads until the marker shows up, and on destruction sends `ROLLBACK;` and `.quit`. All of this is tied to one engine, while the rest of the project is moving to a `RecordStore` abstraction with `createRecordStore`, `openRecordStore` and `isServerAddress`. The Dataset now holds a `std::unique_ptr<RecordStore>` instead of a `Store`, so the helpers should follow that interface rather than the concrete SQLite class.

For `create` I switch to `createRecordStore(address, true)` and `openRecordStore(address)`, then use the returned pointer. The insert loop and the numbering of Prot_No stay the same.

For the second process I pull the choice of client into a small `startClient` function. A file address starts `sqlite3 <path>` as before. A server address starts `psql <address> -qAt`, which gives quiet, unaligned, tuples-only output comparable to sqlite3's plain output. psql's Debian wrapper is fussy about the locale, so I set `LC_ALL=C.UTF-8` in the child's environment. The one-shot runner becomes `otherClient`. It passes the SQL after `-c` for psql and as a plain argument for sqlite3, and it keeps the same stdout-then-stderr result. I keep `sqliteCli` as a thin alias so existing tests keep compiling without churn.

For `LockHolder`, PostgreSQL has no `BEGIN EXCLUSIVE`. The equivalent is `BEGIN; LOCK TABLE veriler IN ACCESS EXCLUSIVE MODE;` followed by the same `SELECT 'locked'` marker, so the wait loop is unchanged. The table name is presumably what the schema calls the records table; it is worth a check against `kTableName`. On teardown `.quit` is a sqlite3 dot-command and psql would complain about it. I send only `ROLLBACK;` and then close the write channel. Both clients exit on end of input, so `.quit` is not needed for sqlite3 either.

The edge cases are the two output formats lining up when a test compares query results, the lock actually being acquired before the constructor returns (the marker only prints after the LOCK statement succeeds), and the process ending cleanly so the lock is released. The tests should run the existing lock and second-writer scenarios against both a file and a private cluster address. They should show that a write blocked by `LockHolder` proceeds once it is destroyed, and that a row created through `create` reads back through `otherClient` with the expected Prot_No.